Whether a piece of text counts as a whole number is decided differently across the app: stored flags, durations, budget years and typed values each check it their own way. They should all accept and reject exactly the same texts, so their results agree.

Here IsWholeNumber accepts only an optional leading sign followed by decimal digits, then confirms the value fits an int via toInt. The XML project's ParseInteger duplicates that logic. The cover, budget rules and duration combo call QString::toInt directly, which probably also tolerates surrounding whitespace. So a text like " 2" could count as a duration in one place and be rejected in another. Patching each caller would leave copies that drift apart again. Instead I'll put one strict reader, TextToInt, and a fallback variant, TextToIntDef, in a shared header, and route every caller through them. IsWholeNumber then just reports whether TextToInt succeeds.

Edge cases a test should pin down: the empty string, a lone sign, a plus sign, internal or surrounding blanks, non-ASCII digits, and values just past the int range. All of these except the plus sign should fail. The test should also check that the fallback is returned on failure. HighestStoredYear keeps its extra round-trip comparison, so "+5" or "05" still do not count as years.